On a city-sized map with many thousands of detectors and vehicles, panning and zooming is slow. The view spends a fixed cost on every item it paints before the item draws anything, and at this item count that overhead alone takes a large share of each frame. Vehicles and detectors should draw much faster. Their look, stacking, selection, hit testing, tooltips and rows must stay as they are today.

Today PrioVehicle::paint does everything itself. It returns early without a position, takes the host's pen or a cosmetic copy that is 2 pixels wide when selected, works out the marker scale from the owning view's transform, and draws. Every vehicle is its own painted item, so the view's per-item setup repeats thousands of times a frame. I want each layer to get one batch item that draws all of its detectors and vehicles in one pass. The individual items keep their shapes and selection but stop being painted by the view. To let the batch reuse the vehicle's drawing, I split paint into paintContent(painter, scale), a static markerScale(widget), a static markerPen(host, selected), and markerLook, which returns false without a position. That way the batch and the fallback path draw the same thing.

Once the view no longer repaints the vehicle, every change to its look or place has to reach the batch. So I add refresh(), which calls update() and then touches the batch, and I use it in setEmsShowMode, setWeightShowMode and updateIcon. updateShape touches the batch too. The constructor attaches to the batch when there is a scene, and the destructor removes the vehicle first; the pointer is a QPointer in case the batch dies first. WeightFigureRect should come from ItemSprites::FigureRect so the bounds match what the sprites draw. Tests should pin down that a batched marker looks the same as a self-painted one, including when selected, at reduced scale and with no view, and that state changes repaint it.